The Start command does nothing at the moment: pressing it converts no tasks. It should convert every task in the list in order, running the encoder for each one. While it runs, the window should keep showing progress, the log and per-task status, and the user should be able to stop the batch.

Right now StartConversion is an empty placeholder, and the header only declares that one function. I want the batch logic in the convert layer, where it can be tested without the real window. So I'm adding an overload that takes a struct of std::function seams. These cover the task count and task lookup, per-row status text, the task-count display, log lines, toolbar enabling, and a waitForCommand that pumps window events for up to a timeout and returns a command or -1. The seams that already have free functions (TaskCount, TaskAt, SetTaskStatusText, ShowTaskCount, AddLogLine) default to them. The toolbar and wait seams belong to the window code, which supplies them.

I chose function seams rather than an abstract interface because tests can then override one member and leave the real list and log in place. The no-argument StartConversion moves to the window code and builds the real seams there. Tests should pin down three things. A Stop command that the user confirms kills the encoder and returns early. A nonzero exit code counts as an error. Every other command is ignored while the batch runs.